When the old firmware is being read and kept before an update, a stop or a dropped link leaves things poorly handled. A stop does not end the read cleanly. A lost connection means the restart never reaches the boot program, so the user has to power-cycle the R/W. The R/W should instead go back to its old firmware whenever it can. The sequence also needs a reliable yes or no on whether the restart was acknowledged.

Right now `RestartReader` is a void call that just forwards to `flash_.RestartReader()`. A separate `RestartReaderAcknowledged` returns the flash result, so there are two entry points for one action. When the link has dropped during the read, the restart goes nowhere. Also, `KeepOldFirmware` calls `ReadUserArea()` with no stop check, so a held stop only takes effect after the whole read finishes.

I'll merge the two into a single `bool RestartReader()`. If `controller_.IsLinkOpen()` and the flash restart succeeds, it returns true. Otherwise it logs "Restart: reconnecting", calls `OpenLink()` (returning false if that gives 0), flushes RX and retries once. I reconnect rather than ask for a power cycle because the boot program is still waiting at the speed the set-up chose, and the device server keeps that speed. A new connection therefore reaches it after a cut, a reset or a stall.

`KeepOldFirmware` will pass `gate_.Pending()` as the stop predicate, so the read ends between units and the link stays usable for the restart. The interface, the test fake and the sequence logic all have to change with this. The tests should check three things. An unacknowledged restart logs "NG: Restart" and skips the ROM version query. A link that drops at every memory read still restarts the R/W. A stop during the read leaves the flash unerased.